The main window has three rough edges. First, Ctrl+Z, Ctrl+Shift+Z and Ctrl+R act while a slider's thumb is still held, cutting one gesture into pieces. Yet if the press ends outside the slider, the history must not stay blocked. Second, undo pressed while a measure is being drawn should drop only that measure, as Escape does, and the status should show the measure tool's first hint again. Third, a comparison has no place for free-text notes that are kept with its record. Separately, the DICOM folders made for "Send to PACS" are left in the temporary folder when a run ends abruptly, and they should be cleaned up on the next start.

Today the Undo, Redo and Reset commands call FController->Undo(), Redo() and ResetPlacement() directly. The controller now gets BeginGesture and EndGesture. While a gesture is open, the three calls refuse and return false, so a held thumb is one step. The form already tracks a held bar in FBarGesture. The risk is a release that lands on another widget, such as EditX. The bar never sees that release, FBarGesture stays true, and undo would wait forever. So before each of the three commands I run a small check, releaseLost. If FBarGesture is set but QGuiApplication::mouseButtons() reports no button pressed, the press is over, so I clear the flag and call EndGesture. I do this check when a command runs rather than through a global event filter, because only these three commands care about the state.

Undo now also cancels a measure that is mid-draw. When Undo returns true, the status should show the tool's first hint again. Calling ShowMeasureTool() after a successful Undo covers that case. For an ordinary undo it probably only refreshes the status, which seems harmless, though it is worth a check. Redo and Reset need no such refresh.

For notes I add a "Notizen…" action behind its own separator, named MenuNotes. It starts disabled and is added to FImgViewHost's context menu and to FCommands, so it probably gets enabled along with the other commands once pictures are loaded. That should be confirmed. Triggering it opens EditNotes with FSession.Notes(). Only when the dialog returns text do I call SetNotes, so cancelling changes nothing. SetNotes has to reach the record the same way measures do, written a moment later without an export. The record reader and writer must carry Notes through unchanged, including quotes and newlines. Printing notes with the comparison is the stated intent, and the print page needs a look for that.

For PACS, the temporary folder is currently named with the fixed pattern temp + "dicom-XXXXXX", so nothing can tell which run made it. Instead I build the name with platform::ProcessFolderPattern(temp + PacsFolderPrefix), which puts the process id before the mkdtemp suffix. At startup, RemoveFoldersOfEndedProcesses clears out the folders of processes that no longer run. The prefix lives in the form's header so that startup and the form share one constant. The TempDirectory fallback folder uses the same pattern.

For tests, the controller should show that Undo, Redo and Reset refuse while a thumb is held and treat the whole gesture as one step afterwards. A measure drag must end its step whether it ends by mouse-up, a new load or SetMeasures. Undo during drawing should cancel only the drawing and keep the restored measures and the tool. At form level: a press held on a bar blocks Ctrl+Z, which still works once the release happens over EditX. Notes set through SetNotes should appear in the record read back from disk.